The wavelet test reference header keeps its own copy of the exact integer scaling: a 128-bit typedef and a hand-written round-half-to-even, saturating shift. Other test references need the same arithmetic. Each private copy can drift in its rounding and clamping from the others. I want the wavelet reference to use the project's shared exact-arithmetic helper so that every test rounds and saturates in the same way.

Right now `wtref::scaled<T>` computes v·2^-shift on its own. For positive shifts it floor-divides by 2^shift and rounds half to even. Shifts above 100 give 0. Negative shifts double v in a loop -shift times, stopping early once the magnitude reaches 2^100, and below -70 it saturates straight to the sign's extreme. It then clamps to `numeric_limits<T>`. This is the same operation other references need, and the shared header `exact_ref.h` already provides a 128-bit type `vt::i128`, a half-even scaler `vt::scale_half_even` and a saturating cast `vt::sat<T>`. I keep `Int128` as an alias for `vt::i128` so the wavelet tests that spell `wtref::Int128` still compile. `scaled` becomes a one-line composition of the shared pieces, and the local `<cstdint>` and `<limits>` includes become unnecessary. I don't write a new local helper, because that would just be another copy.

The risk is at the edges. I still need to confirm that `vt::scale_half_even` handles very large positive shifts (result 0) and large negative shifts (overflow must saturate by sign, never wrap) the same way the old cutoffs did. Its ties must also resolve to even for negative values, as the old floor-based code did. Ties at ±0.5 and ±1.5, extreme shifts, and values just past T's limits are the cases a test should pin down. The wavelet comparisons must stay bit-exact.